The test sources, and several other files, have drifted from one consistent layout. Access specifiers sit at column zero, some argument lists and expressions run past the line width everyone else wraps at, short helpers are squeezed onto one long line, and include order varies from file to file. Running the project's formatter over these files today produces a large diff, which adds noise to every later review. I want the affected files brought into line with the formatter's output so that a formatting run leaves them unchanged. Behaviour must stay exactly the same.

The blat test fixture is laid out by hand. `protected:` sits flush left inside `BlatTest`. `Command` packs its sixteen-odd argument strings into three long lines. `Lines` is a one-liner that runs past the width used elsewhere. Several `RunAndCapture` calls and the failure-case initialisers in `EveryFailureExitsNonZeroWithOneClearLine` spill over that width too. The same drift shows up in the job end-to-end test, the mail dispatch test and the text layout source. They have the same flush-left access specifiers and overlong or oddly wrapped expressions, and one test file puts its own header ahead of the others in the include list. None of this is a bug. It does mean that running the formatter on any of these files throws up unrelated changes.

I won't re-wrap things by hand. I'll let the formatter rewrite each file and accept its output. Hand-fixing would just produce a third style. Running the tool once gives a fixed point that later edits can keep to automatically. So the indented `  protected:` and `  private:`, the reflowed argument lists and the broken-up long `EXPECT_EQ` calls all come from the tool, not from my own taste. One side effect I'm happy with: in `Command`, the flag/value pairs now line up in two columns, which is easier to read than the packed version.

The one place I have to read carefully is the split string literals. `"Gr\xfc\xdf" "e\n"` is split on purpose. Written as one literal, the `e` after `\xdf` would be read as another hex digit and change the byte. The formatter puts the two pieces on separate lines, but they stay separate adjacent literals, so the compiler still joins them after the escape has ended. The same holds for the `"\x02" "email:"` prefix in `EmailLine`. I'll check that each of these still has two distinct literals and that nothing got merged.

The include reorder in the mail dispatch test puts `service/job/MailDispatch.h` after the gtest header and the other `platform` and `service` headers, but still ahead of the `tests/` headers. It no longer comes first. That only matters if the header leans on something included before it. Compiling it first was a cheap way to prove it is self-contained, so I'll probably want to confirm that another translation unit still includes it first, or accept losing that check here. Either way the test itself behaves the same.

The other changes are pure layout: the multi-line `ini` string in the end-to-end test, the `AppendEscaped` condition, and the `TextLayout` constructor, whose initialiser now fits on one line. Adjacent literal concatenation and `+` chains mean the same thing however they are wrapped. Still, I'll check that no newline or separator inside the `ini` text moved across a line break in a way that changes its value. Other files probably need the same treatment, and I'll run the formatter across the tree rather than only on these.

No new test is needed, because no behaviour changes. The existing suites are the check: the blat tests, the mail dispatch tests and the job end-to-end tests must build and pass unchanged. In particular, the body-line test must still expect the eight-bit `Gr\xfc\xdfe` line intact. After that, a second formatter run over these files should report nothing, which shows they have reached the fixed point.